When the service stops and some client call has not returned within the stop, that call keeps running on its connection thread and still uses the server. Shutdown then goes on to tear down pools and the window under it. The process should instead end promptly without that cleanup, and say why on stderr.

Today both RunHeadless and RunWindowed call service.StopServer() once the event loop returns and then carry on as if every call had finished. The windowed path goes further: it calls TearDownPools() and resets the window. Later, the controller, server and transport are destroyed as the stack unwinds. If the last stop gave up waiting on a connection thread that is still inside a call, that thread keeps touching the server and the database pools while they are being destroyed. That is a use-after-destroy at exit.

The controller is gaining AbandonedThreads(), which forwards to the transport. Right after StopServer() in both paths I check it. If it is zero, normal teardown proceeds. Otherwise I print the count to stderr, flush all streams, and call std::_Exit(0). I use _Exit and not exit because exit still runs static destructors and atexit handlers that could destroy what the stray thread uses. Waiting longer is not an option because the stop has already given up. A test should pin down both sides. With a call held past the stop, the process exits without reaching TearDownPools or destructors. With no abandoned threads, cleanup runs as before. I still need to check whether exit status 0 is the right value.